The memory, drive-space and battery gauges each run their own window timer. On every poll they invalidate and repaint, even when the figures they display have not changed. They should instead poll on the bar's shared heartbeat and repaint only when the displayed text or charge actually differs. This avoids needless redraws and flicker.

Right now CGauge::StartPolling takes a period in milliseconds and calls SetTimer with kGaugeTimerId. OnDestroy calls KillTimer. Each gauge's OnTimer rereads its figure and calls InvalidateRect with nothing checked first. So memory and battery repaint every 10 s and the drives every 60 s, whether or not anything visible moved. I'll move the gauges to the widget's tick mechanism: StartPolling takes whole seconds and calls TickEvery, and OnDestroy calls StopTicking. The immediate first WM_TIMER send stays. I still need to check that TickEvery accepts a seconds count.

For the repaint, I'll compare what is shown rather than the raw readings. Raw values such as avail-phys bytes or battery seconds change on almost every poll. Memory gets SameMemoryFace, which compares the formatted lines. The battery gets SameBatteryFace, which compares the status text and the charge percent. Drives get SameDiskFace, which compares letter and whole GiB. Only on a difference do I call ShowChanged. Small private Figures() helpers build the struct for both OnTimer and Draw, so they cannot drift apart.

Tests should pin down several cases. A few thousand bytes of change leaves the face the same. A fifth-of-a-GiB change does not. Battery minutes that round to the same value stay the same. The time is ignored while on mains. Drive count and letter changes count as different.